The edge spread measurement under-reports how far a blurred edge reaches when only a few lines have a much brighter picture beside the bar. On 3 of 100 lines the blur's tail stays beyond the tolerance after the strong step. Those lines are cut off now. The reach should count the worst line, not the usual one.

Right now kStrongStep is 0.95. So the "strongest steps" are taken as a high share of those seen rather than the single largest, to guard against a codec's overshoot. When only a handful of lines carry a bright picture beside the bar, the 95th-percentile step is probably still the ordinary one. Judged against that step, the blur's tail falls within the tolerance. The result is a reach one pixel short of what those strong lines need. Take a step of 231 with a fiftieth residual: the third pixel is 5 levels off. After a step of 96 it is only 2 off.

I am raising the share to 0.99 rather than taking the maximum outright. That keeps the intent of skipping a lone overshoot while still letting a few percent of lines set the step. I am updating the comment to say the truth counts the worst line.

A test should build 100 lines with blend residuals of 0.5, 0.1 and 0.02, with 0 or 3 lines at level 235 and the rest at 100. It should expect a reach of 2 without the strong lines and 3 with them.